Today the library settings live behind a single process-wide pointer, and the switches that matter per run also belong to the whole process: whether errors are printed and whether annotations are drawn. Two runs on different threads therefore overwrite each other's choices, and any run can change the shared settings object. I want one settings object built at program start that never changes afterwards and is shared read-only. Each run should start from the file's switches and then keep its own copies, so that several runs can work side by side without affecting one another.

Right now installing a settings object means assigning it to `theLibrarySettings`, and that assignment drives the quiet switch behind `LibraryErrorsQuiet()`. `SetErrQuiet` on the installed object flips it. The same setter on an object that is not installed does nothing to it. Destroying the installed object clears both the pointer and the switch. The flags themselves are atomics with setters such as `SetDrawAnnotations` and `SetOverprintPreview`. The existing thread test, `FlagsAreSafeAcrossThreads`, only checks that hammering those setters from four threads does not tear anything. It never checks that a thread sees the value it set, and in this design it cannot.

The root problem is where the state lives, not thread safety. Quiet and draw-annotations are properties of a run, yet they are stored in one process-wide object. When one run turns errors back on, every other thread starts printing. A thread-local quiet flag would fix only that one symptom: the settings pointer would stay global and mutable, and the annotation switch would still be shared. I would rather have one per-run context that holds the settings pointer, the run's own `drawAnnotations` and `quietErrors`, and its error sink. A scope object makes that context current on the thread, and `LibraryErrorsEnabled()` and `RunLibrarySettings()` read through the current context. The settings object then becomes const after construction. Its getters such as `GetTextEncoding`, `GetCMap` and `FindFontFile` become const methods. Only the parsed-map caches still fill, and they do so under the object's own locks. The setters and the `<atomic>` include can go.

Several edge cases have to hold. With no run installed, errors are enabled and `RunLibrarySettings()` is null, so code outside any run still reports. Copying the settings into a run takes the file's values. With default settings that gives annotations drawn and errors not quiet. Passing a null settings pointer leaves the run without settings and with annotations off. When the scope ends, the thread's previous state must come back. A run that changes its own `quietErrors` must leave `GetErrQuiet()` on the settings untouched.

Other code has to follow. The header comment and signatures change. The error tests lose `SetLibraryErrorsQuiet` and build a quiet run instead. The engine backend's `PrepareSettings(bool)` becomes a hook that receives the run context the engine has already made current. For a run, that context should hold the process's settings from `ets_library_settings()`, annotations off, and a non-null sink of the run's own. Every remaining reader of `theLibrarySettings` still needs a look and has to move to the run context.

In this file I rewrite the installation test so that a run starts from a file that says `errQuiet yes` and `drawAnnotations no`. Inside the scope the run sees the file's settings and is silent. Flipping the run's switch makes it speak while the settings stay as read. After the scope everything is back to speaking, with no settings. I also pin the defaults and the null-settings case. In the fallback test I use a file name that clearly names nothing, ".pdfkompax-not-there", so the home-folder fallback is what gets exercised.

The thread test shares one const settings object across four runs with mixed switches. Each iteration checks that the thread's run still reports its own settings, annotation flag and quiet state, and that `MapNameToUnicode("Euro")` gives 0x20AC. It also takes and releases a UTF-8 encoding reference to exercise the locked cache. Each thread counts its mismatches, and the test expects all zeros and the settings' quiet flag unchanged at the end.